The test suites each carry their own copy of the code that reads the system's pending-restart rename list (PendingFileRenameOperations). The dialogs test helpers, the engine and package tests, and the util tests all repeat it. One shared reader should serve every suite, so the parsing is written and fixed in one place.

In the dialogs test helpers, PendingRenames opens the Session Manager key with KEY_WOW64_64KEY, queries PendingFileRenameOperations twice (once for its size, once for its data), and walks the buffer to its full size. It steps over empty strings because a deletion's target is empty. It returns every non-empty path, source and target alike. The engine helpers and the package extraction test each hold a near-identical copy. The util tests already define a CPendingRenames class that parses the value into source and target pairs. That class is moving into a common header, and the other suites now call CPendingRenames::Paths.

So I am deleting this copy and its declaration in the dialogs helper header. Any callers in the dialogs tests need a look, and they should include the common header and call the shared function instead. One thing needs care. The old loop kept walking past empty strings to the value's end, while Read stops at the first empty source. The flat list Paths returns should still give the same non-empty entries in order, including any that follow a deletion. A test should register a deletion and a rename, then check that both sources and the rename's target come back.